The event-waiting calls (ProcessSystemEvents and WaitForSystemEvents) are declared only in the widget interface header. Code that merely needs to run or wait for events, such as wait loops, must depend on the widget layer to get them. They should be reachable without that dependency, and existing callers must keep building.

This header is meant to be the only code that touches Qt Widgets. It declares ProcessSystemEvents, which runs pending events and returns at once, and WaitForSystemEvents(double seconds), which sleeps until an event arrives, at most the given seconds. Its comment says every wait loop is built on WaitForSystemEvents. Those loops probably live in code that has nothing to do with panels, yet it has to include the widget header just for these two calls. That drags the UI layer into places that should not depend on it.

I will move both declarations, with their comments, into a separate platform events header. This header will include it, so current callers that use these calls through it still compile. The other route would be to keep the declarations here and have non-UI code include this file, but that keeps the unwanted coupling. I still need to check that the functions' definitions can be built without the widget module, and to decide whether non-UI files should switch to the new include. A build check should confirm two things: a translation unit that includes only the events header compiles and links against both functions, and nothing declares them twice.